When the converter scans the source folder, a folder reached a second time through a symbolic link is skipped entirely. Its tables are silently left out of the package. Folder links should be followed and their tables listed under the link's own path. Only a link that points back up to an enclosing folder should be refused, because following it would never end.

Right now ScanTables keeps one set, visited, holding canonical paths for the whole run. Every folder's canonical path goes in once, so the second arrival is dropped. That protects against cycles, but it also drops any legitimate alias: a link to a sibling folder like a/b gets skipped if a/b was scanned first. The cycle check only needs to know about the folders on the current recursion path. So I'll rename the set to ancestors, insert the canonical path on entry as now, and erase it after the child loop finishes. Siblings and cousins can then be revisited, but a link to any ancestor still returns early.

Paths whose canonicalFilePath is empty stay unguarded, as before. The declaration and the caller in btnStartClick also need the rename. The test should link a sibling folder and also link the source root from below. It should then check that the aliased tables appear under the link's path, that the loop is not entered, and that the run finishes normally.